Text matching keeps, for every character of extracted text, a record of which glyph (or alternate-text span, or none) produced it. On large documents this per-character mapping takes far more memory than it needs, because owners nearly always advance one glyph at a time. It should be stored compactly, while lookups of any character's owner, in any order, still return exactly what was recorded, so match positions stay correct.

Today the owner of each character is probably kept as a full value per character, even though consecutive characters almost always belong to the same glyph or the next one. Ligatures repeat a glyph, inserted word breaks carry no owner, alternate text belongs to a span rather than a glyph, and glyphs with no text cause small jumps. The common pattern is a small forward step from the previous glyph, so storing a full value for every character is wasteful.

My plan is to store each character as a small step relative to the last glyph owner, and to push the rare cases (no owner, span owners, large jumps, going backwards) into a side list of full values. Reading then needs running state, so I'll keep a reader object that remembers its position and the current glyph. Sequential reads become cheap, and a random read can seek from a nearby block start instead of decoding from the beginning. Compared with plain run-length encoding, this handles the "next glyph" pattern without breaking a run at every character.

The test should push a mix of all these cases: a next glyph, a repeated glyph, breaks, span owners, skipped glyphs, and two owners at the end, the first of which goes backwards. It should check that there is one step entry per character and that the side list holds well under a quarter of the entries. It should then read every character forward, backward with a stride across blocks, and with far jumps, and compare each result to what was pushed.